A stop asked of the program (StopRequestSignal) can abort any whole-file read partway with ECANCELED. When that happens while loading the web variables document, the load fails with a "cannot read" error. A stop should end a read only where the caller treats it as its own run's stop. Loads that must finish, such as this document, should run to their end.

Today the variables document is read with ReadWholeNativeFile and its default limit. That read checks for a stop between pieces, so a stop asked during it fails the read with ECANCELED. Since that is not ENOENT, the constructor throws "cannot read the variables document …". A stop asked elsewhere should not break this load. The fix is in the reading function itself, not here: rather than have this caller map ECANCELED back to success, the read takes an explicit TReadStop choice. The default size argument goes away as well, so every caller states both its limit and whether a stop ends its read.

Here I pass kLargestDocumentFile, as before, because the document is parsed, and TReadStop::kFinishes. A missing document still maps nothing, and EFBIG and EINVAL are still reported through FileReadProblem. All other callers have to be updated to the new signature. A test should pin down two things. A multi-piece read with a stop asked still completes under kFinishes and fails with ECANCELED only under kEndsAtStop. A file one byte past the document limit gets EFBIG.